Searching a field for known asteroids and comets places every orbit of the loaded list afresh on each call. With a full orbit catalogue, repeated searches over the same night, or a few days apart, are much slower than they need to be. Repeated searches at nearby instants should become cheaper. The list of objects found must stay exactly the same as a full search would give. That includes fast and near-Earth objects, comets on parabolic and hyperbolic orbits, objects close to the Sun, and searches earlier or later than an earlier one.

Today `field_search` loops over every orbit in the list. For each one it calls `heliocentric_position` at the observer's TT and applies a coarse cone test against the field centre. It then computes the full apparent place only for objects that survive. The coarse test is cheap next to `apparent_place`, but the propagation itself is not. It runs once per orbit per call, so the cost of a search scales with the whole catalogue even when the field is small.

Successive searches usually happen close together in time, and an object moves only a bounded distance in that time. My plan is to keep the heliocentric positions from one search in a cache on the `OrbitList`. The cache is `mutable`, so `field_search` keeps taking a const list. A later search within a couple of days reuses those positions. It skips, without propagating, any object whose cached direction is too far from the cone to have reached it. That bound needs a speed that no point of the orbit exceeds. The perihelion speed, k·sqrt((1+e)/q), works, and I compute it once in `orbit_basis`. For asteroids the stored mean motion n need not equal k/a^1.5, so I scale the speed by n·a^1.5/k. A drift of d AU turns the direction by at most asin(d/dist), and that is at most (π/2)·d/dist. This gives a conservative widening of the cone's cosine. I add a small slack proportional to the distance from the Sun, since the cache stores floats.

I prefer this to a spatial index or a sorted sky grid. It keeps the existing coarse test and the full computation untouched and only puts an exact filter in front of them. The results cannot change as long as the bound holds, and that is the property worth testing.

Several cases could break the bound. A parabolic or hyperbolic comet has a = 0 in the orbit record, so its speed must come from q and e alone. Comets with small q move fast. Objects very near the observer can swing across the whole sky, so the skip applies only when the distance minus the drift stays above the near-observer threshold. Searches before the cached instant matter as much as those after it, so I take the absolute time difference. When the gap exceeds the reach, the cache is refreshed at the new instant.

The test builds 4000 orbits from a fixed seed. Three in four are asteroids from about 0.7 to 3.5 AU with eccentricity up to 0.6, some crossing the Earth's orbit. The rest are comets: elliptic, exactly parabolic or hyperbolic, with q from 0.05 AU. It compares `field_search` against a plain loop that places every orbit directly, with a coarse prefilter that probably mirrors the production one, then checks the angular separation of the apparent place. The offsets 0, 0.007, 1.0, −1.9, 1.99, 5.0 and 5.5 days exercise reuse both before and after the cached instant, reuse near the edge of the two-day reach, a refresh at 5.0, and reuse again at 5.5. Three fields, including one at declination 70, vary the geometry.

Equality of the ordered name lists pins down that nothing is lost or added. A final check that more than 100 hits were found keeps the comparison from passing on empty fields. The test file also needs `<random>`.